Text in Word binary (.doc) documents that is hidden through a character style still comes out in the extracted text. At present only the vanish property set directly on a run is honoured. Word also hides text when the run's style (or a style it is based on) carries the vanish property. Paragraph and table styles can carry it too. The "same as style" and "opposite of style" values only make sense relative to that style. The reader should drop such text as hidden. Deleted text must still take precedence, and a broken stylesheet must never cause a failure.

Today `parseDocDroppedRuns` reads the character property pages of the bin table and marks a run dropped when its own sprms say deleted or vanished. It never looks at sprmCIstd, so it has no idea which style a run uses. A run whose style hides text is shown. A run that says vanish is 0x80 ("as the style") or 0x81 ("opposite of the style") can only be judged correctly against the style's value. Without that knowledge, 0x81 amounts to "hidden", because the default is shown. The fix needs a per-style answer computed once from the STSH and passed in alongside the bin table.

I'll compute a byte per style index, 1 when the style hides text. The dropped-run parser then takes it as a span. When sprmCIstd (0x4A30) names an index inside that table, the run starts from the style's value. A vanish sprm (0x083C) then overrides it: 0 or 1 sets the value, 0x80 keeps the style's value, and 0x81 flips it. The two sprms can come in either order, so the run's state is resolved only once all its sprms are read. An index beyond the table counts as not hidden. Deletion still wins over hidden, so a styled run that is also deleted reports `deleted`. With an empty table the behaviour falls back to today's, except that 0x81 alone now hides.

The style table needs the STSH walked a second time. `readStyles` already has header validation and the STD walk inline. Rather than copy them, I'll pull the header checks into a `readStshHeader` returning an optional and the loop into a `forEachStyle` visitor. Both readers then share the same bounds handling: even alignment, zero-length STDs skipped, and a stop at the first STD that does not fit. For each STD I read the kind and base from the word at offset 2 and the UPX count from the base. I skip the name, then walk the even-padded UPXs. The CHPX is the first UPX for a character style, the second for a paragraph style (after the PAPX, whose leading istd could look like sprms), and the third for a table style. Only the CHPX's vanish sprm matters.

Bases make this a resolution step. A style's value starts from its base's resolved value, and the style's own 0x81 flips it. A base of 0x0FFF means none, and a base index past the count means not hidden. Chains can loop, so I'll resolve with a visiting mark and treat a cycle as not hidden rather than recursing without bound. A sprm cut short at the end of its UPX is ignored. An unusable stylesheet leaves the output empty and returns OK; only OutOfMemory propagates. `readDoc` then calls the new parser after `parseDocStylesheet` and hands its span to `parseDocDroppedRuns`, and the header comment for both needs updating.

Tests should pin the run-level semantics. These cover a style that hides, a style that does not, 0x80 with a hiding style, 0x81 placed before the istd, an explicit 0 over a hiding style, an istd past the table, and deletion inside a hiding style. The same page without styles should show only the 0x81 run as hidden, next to the deleted one.

For the stylesheet, I want a small builder for STDs and for the STSHI wrapper. The cases: a paragraph style whose PAPX bytes mimic a vanish, inheritance through a base, one and two levels of opposite, a two-style loop and a style based on it, hiding in paragraph and table styles, a base past the count, and a truncated sprm. An empty stylesheet should yield an empty table.